Several command source files each carry their own private copy of the helper that loads the stored auth token pair from the keychain, along with a matching result alias. The copies can drift apart. There should be one shared definition that every command uses.

Right now this file defines, in its anonymous namespace, a TokensResult alias and a load_tokens function. The function just wraps kc->load_auth_tokens() in errors::to_app. At least two other command files carry identical private copies. This is plain duplication, and any change to how tokens are loaded would have to be made three times. The session header already holds the related access-token logic, so I'm moving one inline load_tokens and the alias into that header, inside corvane::commands. I'm also adding the <expected> and <memory> includes it needs. Here I include "commands/session.hpp" and delete the local copies. Because the lookup of load_tokens now resolves to the enclosing namespace, the existing call sites probably need no edits.

The shared version takes the shared_ptr by const reference rather than by value, which still accepts every existing call. I'm keeping a note that it blocks on the keychain, so callers must run it on the blocking pool. Behavior should stay the same. The header's alias spells out errors::AppError because it can't rely on each file's using-declaration. After the move I should confirm that no file still declares its own load_tokens, since a leftover copy in the anonymous namespace would make calls ambiguous. Existing tests that cover token loading and the "Not logged in" path should keep passing unchanged.